Running a catalogue again over a large collection rebuilds everything from scratch. Every screen file is read and converted again, and every picture and thumbnail is rewritten, even when almost nothing has changed since the last run. Today `--skip-existing` is refused together with a catalogue. Instead it should make a rerun read again only the files that are new or changed since the catalogue in OUT was made, and keep the rest as they are.

The catalogue should also record enough about each picture to list near duplicates. These are the same picture under another palette, or lightly edited.

At present `catalogueEntryOf` is the only way to produce an entry. It decodes the screen file, computes the exact `pictureHash`, builds the square-pixel thumbnail and, unless only sheets are wanted, writes both PNGs and records their paths relative to the root. Nothing can take over an entry from an earlier run, which is why the option parsing rejects `--skip-existing` with a catalogue. I want two helpers beside it.

`stillThere` decides whether an earlier entry can stand. Its caller has probably already matched the location and the new `sourceKey`. The helper then checks that the earlier picture and thumbnail are named exactly as this run would name them, and that both files are present on disk. The table stores paths in `printable` form, so I compare against `printable` of the freshly computed relative paths rather than trying to undo that form. The existence check uses `std::filesystem::is_regular_file` with an `error_code`, so an unreadable or missing path simply counts as "not there" and the item is remade.

`keptEntry` copies the earlier entry but sets the location, picture and thumbnail from this run's item. Those stay unprintable here, like the ones `catalogueEntryOf` produces. It reads the thumbnail PNG back only when a contact sheet has to be made anew, since decoding every thumbnail otherwise would waste the time the rerun is meant to save. A thumbnail that cannot be read throws `FileError`. Fresh entries also get `nearHash`. A kept entry keeps whatever `nearHash`, `hash` and thumbnail size the table gave it, so the table reading and writing probably needs to carry `nearHash` and `sourceKey` too; that still needs a look.

Tests should cover several cases:
- An unchanged rerun keeps the entry without rewriting its files.
- A deleted thumbnail or picture makes `stillThere` false.
- A changed output name is not accepted.
- `withThumbnail` false leaves `sheetThumbnail` empty, while true yields the stored pixels.
- New entries carry a nonzero `nearHash` matching `nearHash(full)`.